Every place that turns a failed query into one of our errors has to hand over the database's file name separately. That is repetitive, and nothing stops a caller from pairing an error with the wrong file. Recordset alone does this at every prepare, exec and fetch failure. The error should be described in terms of the database that produced it, with the same message as today, and no file name supplied by hand.

Today Recordset converts SQL failures by calling the static Database::translate with the QSqlError and m_database->fileName(). It does this in six places. In execute() it covers both the prepare and the exec. In fetch() it covers the case where next() fails and lastError() is valid. In update() it covers the write's prepare and exec, and in deleteRecord() the exec. The file name is the only context the translation gets, and every caller digs it out of the database itself. The same pattern is repeated across the project, from HistoryWriter (which keeps an m_fileName just for this) to StayCounter's run helper, which takes a bare file name. I want the database to translate its own errors, so Recordset just calls m_database->translate(error). The file name then comes from the object that owns the connection, and it can't be mismatched.

I keep the old static form reachable as a files-level service taking an explicit file name. SqlExportTable works from a connection's file name, and it will call that. Every Database-owning caller moves to the member form. HistoryWriter should hold a reference to its Database rather than the file name, and StayCounter's run should take a const Database&. So the member has to be callable on a const database. Behaviour should not shift. A test should force a prepare or exec failure through Recordset, for example a bad SQL statement or a delete on a missing table. It should check that the thrown error names the same file and reads the same as before.